Every report command in the CLI (valuation statement, club reports, tax, history) carries its own copy of the code that writes a report to a plain-text file or a PDF. The copies set the same printer setup, Arial 10 pt, the same margins, title and no wrapping, and give the same "built without Qt" error. They have started to drift: the tax command's error also suggests --json. I want one shared way of writing these files, so every command lays out its pages identically and a fix to fonts, margins or PDF handling lands everywhere at once.

In the valuation statement command, PrintValuation builds the report, then handles the two outputs itself. If options.text is set, it makes a FixedMetricsDevice and a TPagePrinter on context.clock, calls SetUpPrinter, points the printer at the file with print-to-file on, and calls Lay. Lay throws CommandRefused when GenerateReport fails. If options.pdf is set, it calls qtpage::WriteReportPdf under PELLMARK_CLI_PDF and throws runtime_error on failure. Without that macro it throws a UsageError telling the user to use --text. The club report, tax and history commands each repeat the same block, with a local SetUpPrinter identical down to the "PagePrinter Testing" title.

I'll move this into one helper, WriteReportFiles(context, report, pdf, text), in a new cli/report_output unit. It takes a reports::Report& so the valuation report and the others all fit. It keeps the order: text first, then PDF. Each command then stops including page_device.h and pdf_report.h. I'm not adding a settings parameter, because every copy uses the same printer settings today. The valuation command calls the helper directly and doesn't check the options first, so the helper must do nothing when both paths are empty. The club and tax commands keep their own guard, which does no harm. The tax copy's message mentions --json and the others don't, so the shared helper will settle on a single wording. That is a small, deliberate change to user-visible text.

The build must now compile the new unit into the CLI. The PELLMARK_CLI_PDF guard and the qtpage dependency move with it. Tests should pin down that the --text output is the same as before for a valuation statement, and that a failed GenerateReport still surfaces as CommandRefused. They should also check that a build without Qt still rejects --pdf with a UsageError, and that passing neither path writes nothing.